The comparison operators (=, <>, <, >, <=, >=) need one clear ordering of values that agrees with the rest of the formula engine. An empty cell should compare as the type of the other value. Numbers equal to 15 significant digits should count as equal. Texts should compare without regard to letter case, using the same case-folding rule that names and sheet names use.

Today this file keeps a private foldChar. It serves as lowerChar, as the per-character step of foldCase (which also has an ASCII-only fast path), and inside sortWeight. So "folding" and LOWER's mapping are one thing, and the name foldCase hides that it is really LOWER. I want to move case-insensitive comparison onto the shared foldCase from cipher/case_folding.h, so names, sheet names, compareText and sortWeight all use one rule. The explicit table moves into lowerChar, and the text function becomes lowerCase, which decodes and maps every code point without the fast path. Every caller of the old foldCase(string_view) must be renamed; that still needs a look.

Next, compareScalars gives the operators one ordering. An empty cell becomes "", FALSE or 0 according to the other operand, and two blanks become 0 and 0. The order is numbers, then texts, then booleans, with FALSE before TRUE. Numbers within max(|p|,|q|)·1e-15 of each other compare equal. Errors must be filtered out by the caller. Tests should pin blank equal to "" and to FALSE, 0.1+0.2 equal to 0.3, "a" equal to "A", and 1 < "a" < FALSE.